The terrain picker changes the shown terrain's name, elevation, cost per move and defensive modifier by writing straight into the battle. It opens its own history step and sets the battle's modified flag by hand. Every other editor window now makes its changes through the battle document, which owns undo and the "needs saving" state, so the picker is the odd one out. Its edits should go through that same path: each edit stays one undo step, edits to one terrain in a row still join, and a click that changes nothing leaves the battle unmodified. The picker's kind values should also be the shared ones used elsewhere, not its own enum.

Today `SelectTerLogic` has a mutable `ShownAttr()` that hands out a pointer into `context_.battle.terrainAttrs`, and the const overload is built on it with a `const_cast`. `ElvUpDnClick` and `DefUpDnClick` open a `HistoryStep` keyed on that attribute and then call the private `Step`, which clamps with `StepInRange` and sets `context_.battle.modified` only when the value moved. `CpmUpDnClick` and `SymNameChange` do the same work by hand. That gives four places that each decide about undo and the modified flag. The editor is moving to a document that owns both: the table colour already goes through `document.Edit`, and the paint stroke now holds a step on `document_`. So the picker has to stop writing the battle directly. The battle is probably reached as `context_.battle()` from now on.

I plan to add one private helper that takes a change to a `TerrainAttr&`. It looks up the shown terrain, returns if there is none, and calls `context_.Edit(kAttributesStep, ...)` with a lambda that applies the change to `b.terrainAttrs[symbol]`. It passes the attribute pointer as the join key, the same key `HistoryStep` uses today, so edits to one terrain in a row still merge into one step. I capture the index before the call and write through the `Battle&` the document supplies rather than through the old pointer. That way the write really is the document's.

I could keep `Step` and just swap its manual flag for a document call, but then every click site would still manage the flag itself. The point is that the document decides. The cost rule also cannot be written as `StepInRange`: the value is compared as unsigned, so a negative cost read from a file counts as above 13 and steps down to 13. That rule stays as it is, inside its own lambda. Its early `return` for a no-op becomes a lambda that simply changes nothing. This relies on `Edit` not marking the battle modified, and probably not recording a step, when nothing changed. I need to confirm that in the document code before relying on it, because the old code avoided the flag explicitly. With the mutable accessor gone, `ShownAttr()` becomes const-only and the `const_cast` goes away.

`SymNameChange` keeps its two early exits: no terrain shown, and a name that already matches after truncation to `kNameChars`. I can fold them into a single condition and let the helper do the write. The helper checks for a missing terrain again, which costs nothing. Elevation keeps the bounds 0 to 10 and the defensive modifier keeps -8 to 8.

The kind enum moves out of the class. `caption()`, the default `kind`, the session code that opens the fill and floating pickers, and the tests switch to the shared picker values. That means the header includes `CommandModes.h` and no longer declares `Step` or the mutable accessor.

The tests should pin down a few things. Clicks against the bounds must leave `bench.document.modified()` false: cost up at 13, elevation down at 0, defence down at -8, and separately cost down at 0. The document needs a fresh "as opened" state before each check, so that an earlier change does not hide a wrong flag. Stepping all three values to their upper bounds must set modified, and a long name must be cut to twenty characters and mark the document. The caption checks for each kind, now using the shared values, should still hold.